The benchmark sources each carry their own copy of the same setup and measuring code. Each one loads a generated estimate into a document, attaches a calculator, sums the top-level items' plain totals, and runs the invalidate-and-recalculate loop. Some also find a middle work, register the report plug-ins and set the print layout. The copies already differ in small ways, and a fix to one does not reach the others. The calculation benchmark should use the shared bench helpers for loading, picking the middle work, the grand total and the full-calculation loops. What it measures should stay the same.

Today the constructor of CalcBench builds the estimate itself. It makes an XML document and loads GenerateEstimate(shape) into it. On failure it prints "cannot load the generated estimate" and returns with no document. Otherwise it creates a CVelmDoc and hands it the DOM. It then builds the tree, adds the income lines and attaches the calculator in precision mode 0 with fixed-sum mode 1. To find the edited work it walks up to 100 top-level siblings and then up to 12 children. GrandTotal loops over the root's children and adds each item's plainTotal in kPlainMode. BM_FullCalculation and BM_FullCalculationWithTotalLines each write their own invalidate loop. The same pieces sit nearly word for word in the analytics and print benchmarks, and that copying is the real problem.

I want to move these pieces into shared bench headers that all the bench files include. LoadGeneratedEstimate(shape) returns the document, or null on failure. The analytics bench needs AddSubcontractors applied to the DOM before the document takes it, so the loader takes an optional hook. Income lines are different: this bench adds them after the tree is built. I keep that step here and reach the DOM through doc->GetDom(), so the order stays as it is. MiddleWorkItem(tree) holds the same sibling walk, and TopLevelTotal(tree, calc) holds the same summation. MeasureItemCalculation and MeasureFullCalculation each wrap one of the two loops. Keeping them as two helpers keeps the two benchmarks distinct: one sums item totals, the other runs Calculate and looks up total line 103. I could have given CalcBench a base class, as the print bench does with CPrintedEstimate. But CalcBench sets its own precision and fixed-sum modes and adds income lines between building the tree and attaching the calculator. Free functions fit that better than a fixed constructor order.

The error message that used to be printed here should probably come from the loader now. I still need to check that it does, so a bad generator still says why. The null check on doc keeps SkipWithError("no estimate") working in each benchmark. MiddleWorkItem has to keep the bounds guards: it stops at the last sibling when there are fewer than 100 categories or fewer than 12 works. The measurement helpers must keep DoNotOptimize on their results and must not add extra work per iteration. MeasureItemCalculation must invalidate in kPlainMode each iteration, or the timings will change. MeasureFullCalculation should probably still look up total line 103, since that id comes from the income lines this bench adds. That needs confirming inside the helper.

With this, the file no longer needs the includes for EstimateGenerator, XmlHelpers, EstimateCalc, EstimateTree, VelmDoc or cstdio, provided the new headers bring in what the tree and calculator types need. The analytics, print and PDF benchmarks move to the same helpers. The PDF bench also shares the plug-in registration and the active-document scope.

No tests cover the benches themselves, so I will check them by building and running them. Each benchmark should produce the same grand total as before. The edited record should still resolve to a non-null record on the generated shape. With the loader forced to fail, every benchmark should skip with "no estimate" and not crash. The timings for both full-calculation benchmarks should stay about where they were.